The test helper that runs a program and waits for it cannot put any conditions on the child. Fault-injection tests need to kill a child that runs too long, cap how large a file it may write, and run it as an ordinary user when the suite runs as root, since root passes every permission check. Add these abilities, keep existing callers working, and cover each one with a test.

Today `run_program` takes a path and a `ProgramRun`, runs the child and waits for it. It reports the exit status, or 128 plus the signal number if the child dies by a signal. That is enough for the existing tests but not for fault injection. I am giving it a third parameter, a struct of optional conditions, and defaulting it to empty so current call sites compile and behave as before. The conditions are a uid/gid to switch to, an RLIMIT_FSIZE cap with SIGXFSZ ignored, and a deadline after which the child gets SIGKILL. I am also adding a helper that returns the limits needed to run as an ordinary user. That means "nobody" under root, no change otherwise, and nullopt when we are root and no such user exists. The header gains `<chrono>` and `<sys/types.h>`. The implementation in the source file still needs writing.

The tests have to pin down observable behaviour. A `sleep 5` with a 20 ms deadline must report 128 + 9. With a 4-byte cap, `printf 123456` must leave "1234" in the file, and because the shell sees the write fail it echoes "cut". That shows SIGXFSZ is ignored rather than killing the shell. For the user switch, `id -u` must not print "0". The test is skipped when no unprivileged user is available. I am also moving the gtest include below the module's own header.